Merging still images fails on some JPEGs that ffmpeg's decoder can read. ffmpeg gets each picture through a path with no extension and has to guess the format from the content. That guess misses JPEGs whose markers come in an unusual order. Each still should be read as the format its header actually shows, whatever its file name says, so these pictures merge correctly.

Right now buildImageArguments passes every picture as "-f image2pipe -i path". That single-picture reader reads only the named file, which avoids the pattern reader treating "%d", "*" or "[" in a name as a sequence. But it still detects the format from the content. ffmpeg sees /proc/self/fd/N, so there is no extension to help, and the probe misses some valid JPEGs. imageRecord already parses the header, yet it sets codec from the lowercase extension, so a PNG named .JPG is labelled mjpeg. I will switch imageRecord to use header.kind. I will also add pictureReader, which maps mjpeg to jpeg_pipe and png, tiff, bmp and webp to their "_pipe" demuxers, and falls back to image2pipe.

I am keeping piped readers rather than the plain file reader, because a piped reader still reads exactly the file named. The fallback covers any codec outside the mapped set. Tests need updating in two places. The argument test should now expect png_pipe. The probe case for png_alpha.JPG should expect "png a8", matching what ffprobe reports for the content.